Host code can call px_player_close, px_player_open_file, px_player_open_buffer or px_player_rewind from inside an engine callback, meaning while a px_player_process call or an input call is still running. Any of these replaces or reloads the content and pulls the stage out from under the engine code still using it further up the stack. These calls should refuse to run when they are reentered, the same way stepping and input calls already do. A host that wants to change content from a callback has to defer it until the call returns.

Today px_player_close pauses the stage and tears down the current content without looking at player->api_depth. px_player_open_file and px_player_open_buffer_with_url both call px_player_close before they load anything new. px_player_rewind reloads the root movie. If a host callback fires during an engine call, for example from a trace in px_player_process, any of these frees or swaps the stage while the outer call still holds pointers into it. The reentry test already expects process, key_down and mouse_press to return PX_REENTERED from inside a call. The content entry points are missing that guard.

The fix is a check for api_depth != 0 that returns PX_REENTERED, placed in px_player_close itself. That alone is not enough. The open functions need their own check, placed before argument validation and before the close, so a reentered open cannot get partway through. Otherwise it would discard close's error, since the return of px_player_close goes unchecked, and carry on loading. px_player_open_buffer probably forwards to the _with_url variant, so it is covered there. In rewind I put the check right after api_check, so a missing player or missing content still reports its usual code. I'll write a comment in close saying content is replaced only between calls, and that the host defers the change, as the engine does for "RunKPXViewer".

The reentry test should call close, open_buffer and rewind from inside the trace callback. Each should return PX_REENTERED, and only the one trace should run. A separate test should show that rewind works normally outside a call: it replays from frame 0, keeps the URL set with px_player_set_url, and returns PX_NO_CONTENT after close.